The simulator's command-line tool never notices when standard output fails. A full disk or a closed pipe goes unseen, and the run still exits 0 with a table that may be cut short. A reader that quits early, or a Ctrl-C during a long run, also gets no clean handling. On top of that, the progress line checks the clock every fixed number of steps, so with many vessels it can go a long time between looks. I want failed writes to the table reported with the system's reason and a nonzero exit. I want the run to stop promptly and quietly when a signal arrives. I want the progress line to refresh at a steady rate however many vessels are flying.

Right now Flight writes the heading, every record and the ending with bare fputs calls, and Finish calls fflush, but nothing looks at what any of them return. A failed write is lost, so the caller can't tell a complete table from a truncated one. Progress comes through report_. Step calls it whenever steps_ is a multiple of kStepsPerProgressUpdate, which is 1 << 16. That counts steps, not work. A step over a hundred vessels costs about a hundred times one over a single vessel, so the progress line and anything else that wants a regular look at the run get checked much less often as the fleet grows.

I'll send every table write through one Put helper. It keeps the errno of the first failed fputs, and Finish does the same for its fflush. A write_error() accessor lets the caller turn that into the one-line error and exit status 1. I keep only the first error because later failures usually follow from it, and the first reason is the one worth showing. Checking errno right after each call matters, because errno is only meaningful there.

ReportTo becomes WatchWith, which takes two callbacks. working_ runs from Step once the work counter reaches kWorkBetweenLooks. The counter goes up by the vessel count plus one per step, and the plus one keeps a step with no vessels from counting as zero. writing_ runs before the heading, each record and the ending. The header says either callback may throw to stop the run. That gives the caller, probably the main program with its new signal handling, a point where it can check for a pending SIGINT, SIGTERM, SIGHUP or SIGPIPE and unwind cleanly. It is also where it can clear the progress line before a row hits a terminal that shares the screen. Throwing from a callback is better than polling a flag inside Flight, which shouldn't know anything about signals. One thing to note: the progress callback now only fires after the counter passes the threshold, so it no longer fires at step 0 the way the modulo check did. The caller has to pass the total itself, since Progress::Stepping now takes both done and total.

Tests should cover these cases. Writing to a full device, /dev/full where available, gives a nonzero write_error and exit status 1. Closing the reading end of the pipe ends the process by SIGPIPE. Sending SIGINT partway through a run leaves no output files behind and exits by that signal. Under a pseudo-terminal, the progress line is erased before table rows appear.